The penlet-entry toggle logic and several other domain modules reach into the session and show prompter dialogs themselves. That ties plain logic to the UI and makes it hard to test or reuse. These modules should report outcomes and leave prompting to the command layer.

In this file, PenletOptionCommand takes a Session and calls SetPenletEntry to flip s.options.penletreg. When that fails, it pops a "警告" message through s.prompter() with an exclamation icon, then returns the resulting penletreg. It is the only reason the file includes session/session.h and base/prompter.h. SetPenletEntry already reports failure through its bool return and its QString* error, so the domain part needs nothing from the UI. I am removing the command wrapper and both includes, and leaving SetPenletEntry as it is. The sibling sync and advanced-search modules get the same treatment: the sync runners return a result rather than prompting, and the advanced-search runner is removed.

The command wrapper probably moves to the session or command layer, where it keeps its current behaviour: toggle, warn on error, return the new state. Its declaration in notes/penletentry.h and every caller still need checking. A test should pin down that SetPenletEntry returns false and fills the error text on failure, with no prompter involved.